Project files that carry additions after the format 1.3 fields are judged against scattered, inconsistent limits. The reader caps its read at 1 MiB. Past that cap, the decoder just finds data missing. The combo-index checks repeat their counts in several places. A file that is too long should be refused plainly as damaged, and every check should use one shared definition of what the additions may hold.

Right now the file reader defines its own local cap, largestRead = 1 << 20, and reads at most that many bytes. Anything beyond the cap is silently cut off, and the decoder then finds the additions missing instead of calling the file damaged. The index limits for the additions are worked out separately in each place. The sensor decoder uses SensorFormatTable().formatCount() + 1 and CocPresets::pixelPresetCount + 1. The camera validation still checks against sensorFormatCount and pixelCountPresetCount. The test counts sensorFormatCount + 4.

I am putting these limits into the codec's constants: largestFileSize, additionsFormatCount = 19 and additionsPixelCountCount = pixelCountPresetCount + 1. The reader then reads one byte past largestFileSize. That way decode can report DamagedAdditions with "The file is longer than %1 bytes." instead of guessing. I am writing 19 as a literal rather than deriving it from the table, because the stored format must not move when the table grows. The tests should check that the combo sizes equal these constants. They should also check that a file one byte over the limit is refused, while a file at exactly the limit is still read.